Several test helpers each start a child program with their own hand-written fork, exec, redirect, wait and kill code: the task-store server wrapper, the security test's server runner, the clearing child, and the client runner in the TDS tests. The copies differ in small ways. Some make the child die with the test and some do not, and each has its own polling loop. That makes them hard to trust and tedious to change. Child processes in the tests should be started, watched and stopped one consistent way, with each test keeping its current behaviour.

Today TaskStoreProcess::start forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL so the server never outlives a crashed test. It opens stdout.txt with truncation and stderr.txt for appending, dup2s them onto descriptors 1 and 2, and sets TASKSTORE_SA_PASSWORD. Then it execv's the argument vector and falls back to _exit(127). The readiness loop checks waitpid with WNOHANG to notice an early exit. kill() sends SIGKILL and reaps. stop() sends SIGTERM, polls waitpid 500 times with a 10 ms sleep, and falls back to kill(). All of it rests on a raw pid_ with -1 as "no process".

The problem is not one bug. The same dozen lines of POSIX plumbing are repeated with drift in three other places. The security test's StoreRun skips the parent-death signal and the fork-failure check. ClearingChild builds two pipes and its own poll/read loop. The TDS client tests lean on a separate runChild helper. I want one helper in the shared ChildProcess header. ChildSetup describes the child: arguments, extra environment, and where input, output and errors go. The Stream choices are a file with optional append, a pipe, or errors merged into output. ChildProcess owns the running child and offers ended(), exitCode(), wait(), terminate(timeout), kill(), waitForOutput and the pipe read/write calls. The alternative is to keep the forks and only pull out small functions like a redirect step. That would still leave every caller owning a pid and remembering to reap it. An owning object lets destruction do the cleanup.

For this file, pid_ gives way to a std::unique_ptr<ChildProcess> process_, so the header needs that member and probably an include for <memory>. I keep the file semantics exactly. The output file is removed and then opened fresh. The error file is opened for appending, because the log runs on across restarts and the start-up failure message reads it. kill() becomes a reset, which relies on the ChildProcess destructor killing and reaping a child that is still running. I still need to confirm the destructor does that. stop() calls terminate with five seconds, which is the 500 × 10 ms budget from before. I have to make sure terminate escalates to SIGKILL when the time runs out, as the old fallback did. The early-exit path resets process_ before throwing so a later stop() or destructor does not touch a dead child. Both stop() and kill() must stay harmless when nothing is running, which the null unique_ptr handles.

The other callers move at the same time. StoreRun builds its setup in a member function, so folder_ has to be declared before process_. It reads the exit code through exitCode(), which replaces the old WIFEXITED/WEXITSTATUS check, and its destructor calls kill(). ClearingChild pipes stdin and stdout and waits with waitForOutput; its destructor can go away. The TDS tests keep a local runChild. It writes the input and closes it before reading to the end, which only works because the scripts fit in the pipe buffer.

Tests should pin the behaviour the old code guaranteed. A server that dies early still raises the "exited before it was ready" error with its stderr text. stop() still ends a server that ignores SIGTERM within the bound. stderr still accumulates across restart() while stdout starts fresh. Killing a test still takes its children with it. A failing exec should still give a distinct exit code, probably 127, through exitCode().